When a Perl run finishes, the editor marks errors and warnings by scanning the output pane for Perl's "at FILE line N" messages. Today it first copies the pane's entire text into one string and splits it into lines. With a long output this is a large, needless copy at the end of every run. The messages should be found by reading the pane's text as it is stored, block by block. The result must be exactly what a scan of the whole text finds, wherever the blocks happen to be cut.

Right now `ErrorMarker::RunFinished` calls `CollectPerlMessages(pane->Edit().Buffer().GetText())`. That builds the pane's full text as one string. `CollectPerlMessages` then walks it line by line: it splits on '\n', drops a trailing '\r', and keeps each line that `ParsePerlErrorLine` accepts, with its kind from `ClassifyPerlMessage`. The buffer already offers `ForEachPiece`, which hands over its stored blocks, so the copy can be avoided.

I'll add an incremental collector, `PerlMessageCollector`, with `Feed(string_view)` and `Finish()`. It keeps only the unfinished line that is carried across a block edge. `Finish` parses any last line that has no '\n' after it. `CollectPerlMessages` becomes a single Feed followed by Finish, so there is one parsing path and its existing tests still cover it. `RunFinished` feeds the collector from `ForEachPiece`. The delicate cases are a cut between '\r' and '\n', a cut in the middle of " line " or the line number, a final line with no line end, and a message whose text contains " line " but is not Perl's own message.

The test should pin down that piecewise feeding equals the whole. I'll take real Perl output from `PerlSays` and turn each '\n' into CR LF, as the pane stores it. I'll append an unterminated "last at tail.pl line 7", then check that the whole-text scan finds three messages and that the last one is in tail.pl. Then, for every cut point, and for a second cut either at the same point or up to five bytes later, I'll feed three pieces and compare each message's count, text and line with the whole-text result. The empty pieces that the first choice of second cut produces need to be harmless.